The temporary-folder helper for tests is more involved than it needs to be. When it cannot create a folder it only records a test failure and leaves the root path empty, so later test code may work against a relative path. A real filesystem error should stop the test outright. Each instance should still get its own fresh folder, so test binaries that run at the same time stay out of each other's way.

Today the `FTempDirectory` constructor tries up to 100 candidate names. Each name is built from a `std::random_device` value plus the attempt index, and it calls the non-throwing `create_directory` overload. If every attempt fails, it calls `ADD_FAILURE` and returns with `Root` empty. That is why the destructor has to guard against an empty `Root`. It also means a test that keeps going after the failure builds paths from an empty root. I plan to loop until the throwing `create_directory` returns true. A name that already exists returns false and we pick another random name. Any real error, such as permissions or a missing temp dir, throws `filesystem_error` and the test stops there.

With that, a constructed object always has a real `Root`. So the destructor can call `remove_all` with an error_code and no emptiness check. The loop has no bound, but it only repeats on a name clash, which is very unlikely with random names. I'll add a short comment saying the random names are there to keep parallel test binaries apart. A test should check that two instances get distinct folders that exist, and that each folder is gone once its instance is destroyed.